Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, listing a folder's names sorted, and taking a file's stat. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or change to these helpers happens in one place and every test behaves the same.

Today the shared-folder write test defines ReadBytes, WriteBytes, FolderListing and StatusOf in its anonymous namespace. Other test files repeat the same four, or a subset. The bodies match in behaviour, but they differ in details. One calls stat without the global qualifier, another is marked inline inside the appfile_test namespace, and another builds the string without the extra parentheses. That spread is the cause. Each new test copies the nearest version, and any change has to be made several times.

I move the four helpers into one support header under tests/support, beside OtherProcesses and SharedFolders, inside the testing_support namespace that kOtherUserId already uses. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are. This is better than a single using-directive for the whole namespace, which would bring in every other testing_support name. I still need to check whether the fstream, algorithm and sys/stat includes in each file are still needed elsewhere once the local copies go. For StatusOf, the shared version should keep the zero-initialised struct, so a failed stat still gives zeros. The current tests should pass unchanged, and that is what confirms the move.